When the save file cannot be written (for example, a link to a full device), the game only shows a bare "System Error" box and repeats it at every save attempt within a screen. The box should instead say what failed and why. The same reason should be written to the log. The report should come once per screen that tried to save, so the player knows their progress is not kept without being flooded with boxes.

Today a save failure raises a box whose text is just "System Error" with caption "exception". The other tests show it appears at every load and save: seven boxes at compose, four at equip, three at the shop. Nothing records the cause. I want the box to carry the concrete problem. For a write failure that is "cannot write system.dat: No space left on device. Progress is not saved.", prefixed with "System Error: ". The log should get the same problem after "save file: ". Repeats within one screen should be suppressed. The neighbouring tests probably share a directory-case message through support::kSaveDirectoryBox. Throttling per screen rather than once per run still tells the player again when they enter a new screen, and that is when new progress would be lost.

The new menu test links the save file name to /dev/full, so opens succeed but writes fail. I would rather test that than an unopenable directory, because it exercises the write error path and its errno text. The test enters the story select, which writes soveta's opening. It backs out and enters again, so a second screen also tries. It should pin down exactly two boxes with the full text and caption, exactly two matching log lines, and that the game still ends in kStateStorySelect. The older tests' box counts and texts need updating to once per screen.